Every text string the wire decoder reads gets a second full cleaning pass for control characters, even plain printable ASCII, which is the common case for chat. That pass should be skipped when there is nothing to clean. Control characters must still be replaced exactly as today, including in indefinite-length texts where only a later chunk holds them.

Today the text reader clears the output and appends each definite chunk. A chunk whose bytes are all below 0x80 goes in as Latin-1, found with a short-circuiting std::all_of; anything else is decoded as UTF-8. Then `*out = cleanText(*out)` runs on the whole result every time. Tests expect C0, DEL and C1 to become the replacement character. For text that is all 0x20–0x7e, that last pass finds nothing, so it is pure overhead. I want to know during the chunk scan I already do whether the text is printable. I will track the lowest and highest byte in one plain loop, which the compiler can vectorise, unlike the early-exit all_of. From those two values I get the old ASCII test (highest below 0x80) and printability (lowest at least 0x20, highest below 0x7f, so DEL stays out). A flag passed into chunk is ANDed across every chunk of an indefinite text, and cleanText runs only when that flag is false.

The edge cases are fine. An empty chunk leaves lowest at 0xff and highest at 0, so it does not change the flag. Tabs and newlines fall below 0x20, so they still go through cleanText, as does any non-ASCII text. Tests should cover an escape character that follows a printable start. They should also decode every control-character case split into two chunks of an indefinite text. The split point must move past a low surrogate so a pair is never cut, and the result must match the single-chunk decoding.